Messages the program writes to its log run into one another in the console's log view. For example, when two mesh files cannot be read, the second message continues on the first one's line. Each message should stand on a line of its own so the log can be read after "Update Log".

Today a message ends with its source tag, such as "::ReadPNG", and nothing after it. The log view probably joins what it buffers without separators, so two failures end up on one line. The test on the console is meant to catch this. It adds two meshes whose files are gone, updates the log, splits the text on newlines, and expects each path to appear exactly once on a line that says nothing more after the reason.

I'd rather end each message with a newline where it is composed than have the log view guess at boundaries. The view can't tell one message from the next once they are concatenated. Since the texture loader's failure message now ends in "\n", its test must expect "::ReadPNG\n". The same goes for the other checks on posted or captured messages, such as the picture-budget and slice-read messages and "Write File Fails". I still need to check other call sites so that messages which already end in a newline don't pick up a second one.